The angler test fixture sets the global CurrentScene to nullptr during setup and never puts it back. Any test that runs later and relies on the previous scene sees a null global. After each angler test, the global scene should be exactly what it was before the test.

In AnglerTest::SetUp the fixture clears CurrentScene to nullptr, builds its own AnglerTestScene, marker and other objects, and TearDown destroys them. TearDown already restores other globals it changes: ThePlayer.pole goes back to &pole, StandIns.on goes back to false, and there is a savedSink for the report sink. CurrentScene gets no such treatment, so its value leaks out of the fixture. Whatever pointer was there before SetUp is lost, and later tests see nullptr or whatever the angler code left behind.

I'll follow the savedSink pattern and add a file-local savedScene in the anonymous namespace. SetUp captures the current value just before nulling it. TearDown puts it back after scene.reset(), so the restored pointer never refers to the fixture's destroyed scene. Always setting it to nullptr in TearDown would be simpler, but it breaks any suite that sets a real scene up front. A test should check that CurrentScene after TearDown equals its value before SetUp.